Two test suites each keep their own subclass of the scripted dialog double just to keep message boxes open for a while with the window's events running. Each does it differently: one pumps until a timeout, the other runs a single-shot event loop. The scripted dialogs should offer this hold-open behaviour themselves, so tests share one consistent way to get it.

The automatic-send failure test defines LingeringDialogs. Its show_message override asks ScriptedDialogs for the answer first, then calls pump_until with a predicate that is never true, so it pumps for 100. The board fixture has OpenBoxDialogs, which runs a QEventLoop quit by a 50 ms singleShot before asking ScriptedDialogs for the answer. The two work in different ways but are both there to let timers and the port act while a box would be on screen. The hold time, the way of waiting, and the order of answering and waiting all differ. I'd rather give ScriptedDialogs a hold_messages_open(ms) setting than keep overriding its protected method in tests.

With that, the failure test sets 100 and BoardTest::SetUp sets 50, before the Form is built. OpenBoxDialogs and its QEventLoop and QTimer includes go. ScriptedDialogs itself still needs a look: the hold should probably default to zero so other tests keep their current timing. The existing board and send-failure tests then pin down that events still run while a box is held.